The print preview dialog opens at Qt's small default size, so a page is hard to read until it is resized by hand. It should open large enough to read a page comfortably, while still fitting on the screen it appears on, including small displays.

Right now previewWindow creates the QPrintPreviewDialog, names it, titles it and sets WA_DeleteOnClose, but never gives it a size. It therefore opens at whatever Qt picks, which is too small to read a rendered page. The main window and MDI children are being sized to fit their content and the screen in the same round of work. The preview should follow the same idea: a fixed, comfortable target of 1100 by 900, bounded to the screen's available geometry.

I take the screen from the parent when there is one, because the dialog will probably appear there. Otherwise I fall back to QGuiApplication::primaryScreen. If there is no screen at all I assume 1600 by 1000. I subtract a small margin (40 by 60) so the frame and title bar still fit, and I use boundedTo so the size can only shrink, never grow. This needs the QScreen and QGuiApplication includes. A test should check that the dialog size is at most the target and fits within the available area, less the margin.